The JSON reader and the JSON writer each keep their own hand-written list of the one-letter escapes (\n, \t, \" and so on). The two lists can drift apart. The pairing of letters and bytes should be defined once and shared, and '/' should still be written unescaped.

Today the decoder fills its 256-entry `escapes` table by hand, mapping each escape letter to its byte: quote, backslash, slash, b, f, n, r, t, with 'u' marking a hex escape. The encoder's `escape_table` fills the reverse direction by hand. It marks every control below 0x20 as 'u' and then overrides \b, \f, \n, \r, \t, quote and backslash with their letters. The same seven pairs are written out twice, in opposite directions, and nothing ties the two copies together.

I'll put one constexpr array of letter/byte pairs in the shared header that already holds `is_special`. Each table will then be built by looping over that array. The decoder indexes by letter. The encoder indexes by byte, casting to unsigned char, and skips '/'. The reader accepts \/, but the writer has never escaped the slash and shouldn't start now. The short escapes have to overwrite the 'u' defaults, so the loop runs after the control fill. Tests should check two things. Every short escape should decode to its byte and survive an encode/decode round trip. A '/' should encode as is, and other controls should still come out as \u00xx.